Documents with many transactions use far more memory than they should. Each transaction keeps every custom field value as its own separate allocation, and copying a transaction copies every value again, text and tag lists included, even when they are identical. We want a transaction's values to take much less room, and repeated texts and tag lists to be shared between copies, while behaving exactly as before. Searching transactions must still find matches in text, currency, number, percent, list and tag values. Values added or removed later, and copies of transactions, must stay correct and independent.

Today `searchString` first tries the splits. It then loops over `m_fieldValues`, a list of shared pointers, skipping null entries and entries without a value, and switches on the value type. Text is matched word by word. Currency and percent-total are matched as money in `m_unit`. Numbers are truncated and matched by their integer text, or by their own text beyond 2^63. Percent is matched by prefix. List and tag values are resolved through `context.field` to names. A match returns true at once; otherwise the loop continues, and the function returns false at the end.

I am changing how a transaction holds its values. Values read together are meant to sit in one block, and pointers handed out probably alias into that block. Copies share text and tag storage until one copy is written. After that, iterating `m_fieldValues` directly no longer matches the storage. Building a list of shared pointers through `fieldValues()` only to search would create pointer objects for every value on every search, across every transaction. So I am adding `anyFieldValue`, which takes a predicate over `const TWFieldValue &` and stops at the first true result. The switch moves into that lambda. The null check goes away because the lambda gets references, while the `hasValue` check stays. Every `break` now falls through to a trailing `return false`, which moves on to the next value, the same as the old loop. Each `return true` ends the whole search, as before. The number, list and tag branches keep their logic, including skipping a value whose field cannot be found.

Other code that reached into `m_fieldValues` (the constructors, `copy`, `transactionForActiveAccount`, add and remove) has to move to the new storage. The old `copyFieldValues` helper is no longer needed. Tests should cover pointers surviving adds, removes and copies, and copies staying independent. A search test should also confirm that matches still come from values in a block, from values added later, and never from removed ones.